While playing a program in the player window, there is no way to keep an interesting or broken run so that it can be replayed later. A user who reaches a bug has to describe the keys pressed by hand. The player should have a key, F10, that saves the run so far as a test beside the program: the keys pressed frame by frame, the output, any input read, and the frame shown. The test runner should then replay it as exactly the same run, so that a bug seen while playing becomes a repeatable test.

Today play_keys_filter marks the window's closing and then turns to key events. It intercepts the player's own keys through play_key_action and play_key_down. Every other event, whether a non-player key, mouse motion, an expose or anything else, returns 1 and lands in the program's queue. For a kept run to replay faithfully, the program has to see the same events under the test runner as it did in the window. A replay only has key events, so today's pass-through breaks that, because each mouse or window event uses up one of the program's polls.

So I am binding F10 to a new PLAY_KEEP action in play_keys, and play_key_down counts it in play.keep, the same way shot and record presses are counted. In the filter, SDL_QUIT still goes through. Any other non-key event now returns 0. An SDL_VIDEOEXPOSE sets play.exposed so that play_idle can redraw the window itself, since the program no longer sees it. A program key, meaning an action of PLAY_NONE, is handed to play_keep_event, which stores it with the frames shown so far, and is then queued as before. A player key, F10 included, is never recorded, so it never shows up in a replay.

The header needs the enum value, the keep and exposed fields, and the console and keep declarations. The test should check four things. Mouse motion is filtered out with 0. The .keys, .out and .test files reflect the frame the keep acts at. A run that starts with F5 keeps a key left in the queue, recorded at frame 0. An existing PROGRAM-1.in is skipped when picking the number.